Every scan of a stock item, when the inventory module is on, runs a query for the item's on-hand quantity and cost at the current stock location. It does this even on a workstation whose display can show nothing: no pole and no flagged-items panel. That query is wasted work on every such scan. Skip it when no display event could be shown, and keep the stock figures unchanged wherever a display can show them.

Right now, FireAddItemEvent always builds the price and name values. Then, if UseInventoryModule is set and the item is a stock item, it runs a sum query over InvChange to add the on-hand figures. That query runs whether or not anything can display them. TNoCustomerDisplay drops every event, and the real pole display shows nothing unless usePole or poleOnFlagged is set. The sensible fix is to let the display say whether it shows events at all. ICustomerDisplay gets a virtual with a default of true, so any display I haven't reviewed keeps today's behaviour. TNoCustomerDisplay answers false, and the pole display answers from its options. I'd rather not have the store check pole options directly, because that would tie it to one implementation. The event itself still fires with only price and name, so nothing downstream changes shape.

The test fake needs a toggle for this. The test should check three things. A showing display gets four values, with the on-hand quantity formatted using InvQtyFormat. A non-showing display gets two values. And the non-showing case uses exactly one statement fewer than the showing case, which proves the query was skipped.